Two compile-time constants in the ordering-cost search code do not follow the project's naming convention for constants. They are `position` in the per-set fill helper and `all` in the cheapest-ordering routine, and both are spelled like ordinary locals. This makes them easy to mistake for mutable loop state in code that is already dense with template parameters and bitmasks. They should read as constants like others in the codebase, with no change in behaviour or generated results.

FillCheapestRest computes a constexpr `position` as the popcount of the Placed mask. It uses that value to index the row of `terms`, while `q` walks the free columns. CheapestOrdering declares a constexpr `all` as the full M-bit mask. It seeds cheapestRest at that index with zero and then expands an integer sequence of length `all`, filling masks from `all - 1` down to 0 so that supersets come first. Both names look like runtime variables sitting next to real ones like `cheapest`, `placed` and `q`. The convention for constants is probably a k prefix, so I rename them to kPosition and kAll.

This is a pure rename. The values, the descending fill order, the 2147483647 seed and the unroll pragma all stay the same. Every use sits within its own function: the terms index, the mask initialisation, and the template-argument expressions in the fold and in the integer sequence. I need to catch each one, or the build breaks. The lowercase `placed` later in CheapestOrdering is a mutable runtime variable, so it keeps its name. Other files might have similar constexpr locals that are worth a look for consistency. No new test is needed. The existing checks on CheapestOrdering's chosen ordering and cost should pass unchanged, and a clean compile is the main confirmation.